When a dropped group joins its neighbours, the edge cells that get hidden at each join are changed in place, and nothing keeps their earlier state. Callers need a way to capture those cells before they change, for example to undo a drop. Existing callers must keep working unchanged.

Today JoinDroppedGroup walks the window's pieces, matches neighbours and calls Join for each match. Join picks the smaller group to move, and the frame's group never moves. For each piece of the moving group it calls HideBandsAtJoin, which changes edge cells directly. Nothing records what those cells held before, so a caller cannot restore them. The cleanest place to capture them is where they change, so I thread an optional EdgeCellLog pointer from JoinDroppedGroup through Join into HideBandsAtJoin. Diffing the whole state before and after a drop from outside would be heavier and would blur which cells the joins touched.

I default the parameter to nullptr in the header, so existing call sites compile and behave as before. HideBandsAtJoin and EdgeCellLog need a look to confirm that a null log is skipped and that a cell is saved before its first write. A test should drop a group that joins more than once, including joins a previous join brings within reach, then check that the log holds the pre-join values of every changed cell. It should also check that a null log leaves results identical.